When a drive's FAT cannot be loaded, the previous drive's catalogue stays in memory. Its records can then be shown, and even recovered, as though they belonged to the newly selected drive. The UI thread also reads the catalogue to decide whether to offer recovery, even though the scan threads change it. A failed FAT load should leave nothing of an earlier scan behind. The UI should learn which drive the catalogue belongs to, and whether it holds anything to recover, without reading the catalogue.

Today, when `load_fat` returns 0 in `run_first_scan`, only `doc.fat_table` is cleared before returning. The catalogue from the previous scan remains intact. Meanwhile the tree view's `popup_for` decides about recovery by reading `doc.catalogue` directly, checking `at(0).drive_index` and calling `catalogue_found_nothing`, all while scan threads may be mutating it. I'll drop the catalogue on FAT failure and record `fat_unreadable = 1`, resetting it to 0 before each load, so the sweep preparation can refuse to run on an empty catalogue.

For the UI I'd rather publish two atomics from the scanning thread than add locking to the UI path. `catalogue_drive_code` and `catalogue_recoverable` are zeroed at the start of the first scan. They are set only after the end marker is appended, from `anything_to_recover` and `current_drive_code`. This means any failure path, or a scan still running, reads as "nothing to offer." I also bump `scan_generation` whenever `scan_drive_now` actually starts a scan, so list rows from an earlier scan can be recognised as stale. Tests should check that a FAT load failure after a successful scan leaves the catalogue empty, with `fat_unreadable` set and `catalogue_drive_code` 0. They should also check that a successful scan publishes the right drive code and recoverable flag, and that the generation increments only when a scan starts.